The table-generating benchmark no longer builds: the record file header now lives under ground, the sort header was renamed, and writing now goes through a dedicated writer class. The program should build again and leave a complete table on disk before it is sorted.

Today write_table includes records/merge_sort.h and records/record_file.h and declares a docbase::record_file, which it opens with open_for_output and fills with write_record. The record file code now sits in ground/record_file.h, and the sort entry point is in records/sort_file.h, so both includes have to point there. For output I use docbase::record_writer, which keeps the same open_for_output and write_record calls, so the body of the loop stays as it is: padded keys, id, page, word and occurrence fields.

I also call close() at the end of write_table and do not rely on the writer's destructor. The table is probably read back and sorted right after it is written, so every buffered record has to reach the file first, and closing it on purpose makes that point clear. Other users of the old record_file probably need the same update and still need a look. A check should confirm that the written table holds exactly `lines` records and that its last record is intact.